The simulated pile blow helper names its input struct `PileBlowSpec`, and the tests that use it call their variables `spec`. The struct holds the settings a blow is simulated from: pile length, wave speed, rise time, soil resistance and damping, dip and step parameters, and the time step. It does not describe what the result should be. In tests that also carry expected values, "spec" reads like the expectation. The type should be called `PileBlowSetup`, and the tests should use that name, so it is clear this is the input configuration. Simulated results and test expectations must not change.

The simulation helper lives in namespace `simblow`. Its input type holds defaults such as `length = 20.0f`, `waveSpeed = 4.0f` and `impedance = 1500.0f`, plus rise time, start time, shaft and toe resistance and damping, dip fields, step depth and ratio, and `dt`. `TopForce` takes it by const reference, and so does `Simulate`, which returns a `PileBlow` holding `force`, `zv` and `dt`. The tests build one of these, adjust fields, simulate, feed the result into `CCaseCalc`, and read `waveSpeed`, `length`, `startMs` and `toeResistance` back off the same object.

The problem is only the name. `PileBlowSpec`, and the local `spec` in each test, suggest a specification to check against. Yet the same test scopes hold real expectations: `AutomaticMarkersOnSimulatedBlows` has `Case` entries with `reflectionIsLargest` and `t1`, and the beta test has `expectedClass`. Having `spec.startMs` next to `c.t1` makes it easy to misread which values are inputs and which are expected outputs. Calling it a setup says what it is: the configuration the blow is built from.

I could keep the old name as a type alias to ease migration, but that leaves two names for one thing, which is the confusion I am removing. Within the project a clean rename is simpler. So the struct, the parameter types of `TopForce` and `Simulate`, and every test use all move together. The local variables and the `Case::spec` member become `setup` as well, so the old word does not linger as a variable name.

A few spots need care. In `AutomaticMarkersOnSimulatedBlows`, `Case` has a member of this type. The case table between `hard`/`ripple`/`twoHumps` and the loop is probably built with positional brace initialisation. If so, renaming the member does not touch those initialisers, but I still need to check for designated initialisers naming `spec`. The loop copies `c.spec` into a local, changes `dt`, and simulates. After the rename it copies `c.setup` the same way, so each dt run still starts from the untouched case value. `ripple` is copied from `hard` and `twoHumps` from `ripple`, and those copies only change the declared type. In the beta test, `AutomaticSearchOnSimulatedPilesWithSoil` builds the struct field by field inside three nested loops, so it is a mechanical rename. I also still need to search the project for any other use of the old type name or of `simblow::` helpers taking it, since a leftover reference would stop the build.

Nothing else should move. `SetPileParams` still gets the same wave speed and damping factor. `SetPileLength` still gets the same length. `travel` is still `2.0f * length / waveSpeed`, and the onset tolerance stays `2.0f * dt` around `startMs`. The toe-resistance guard on `CalcRSP` keeps its `> 0.0f` test. The `SCOPED_TRACE` messages print case names, ratios, rise and dt, never the variable name, so failure output reads the same.

No new test is needed. The point is that the existing ones compile against the new name and give identical results. Both the marker test with its 0.05 and 0.1 ms steps and the beta integrity-class search with its 0.025, 0.05 and 0.1 ms steps should pass with the same tolerances. If any expectation shifted, that would mean something beyond the rename changed.